The host test that checks values stored before the start-up call runs its writer as a child process through QProcess and reads the writer's results from its standard output. Under memcheck, the waiting on that child gets reported, so the test cannot run cleanly under the memory checker. The test should keep checking the same things: what the writer's variants showed, whether the stored values read back identical, and whether 12.5 mm equals 1.25 cm as variants. It should do this without the child-process machinery that memcheck flags, so the suite stays clean under memcheck.

Right now initTestCase starts this same program as "write FILE" through QProcess and waits with waitForFinished. It then reads all of the child's standard output and splits it into tab-separated "key<tab>text" lines, which it keeps in the m_written map. In the child, writeBeforeStartUp stores each value under its bare key in an INI QSettings file and prints each variant's toString() with printf. It also prints an "equal" line saying whether 12.5 mm and 1.25 cm compare equal as variants. storedBeforeStartUp then compares m_written against valueSymbolString() and reads the stored variant back from the settings file.

The trouble is QProcess's waiting: memcheck reports it. The child has to stay a separate process, because the whole point is a host that never made the start-up call, and this process does make it. So I need a different way to start the child and a different way to get its results back. std::system is the simplest launcher. It involves no Qt event machinery in the parent, only a blocking call that returns the exit status. I quote both the executable path and the settings path so that spaces in the temporary directory don't break the command. I then compare the result against 0, which the writer returns only when settings.status() is NoError. A nonzero result from a crash or a write failure fails the comparison as well.

With std::system I no longer capture stdout, and parsing a piped stream by hand would bring back the same complexity. The writer already has a channel it is known to use: the settings file. So I put everything there. The values go under a "values/" group, the shown texts go under "texts/", and the equality result goes under a top-level "equal" key as a bool. Splitting into groups keeps a text from colliding with the value stored under the same key. The child then needs no printf, so cstdio can go, and cstdlib comes in for std::system. The QProcess include and the m_written member can go too.

On the reading side, initTestCase opens the file and checks that "equal" reads as true through toBool(). Before it compared the printed string to "true", so this is the same check. Only after that does it call qzUnitSystem::globalUnitSystem(), so the parent registers its types after the child has written. storedBeforeStartUp opens one const QSettings per row. It compares the "texts/" entry's toString() with valueSymbolString() and checks that the "values/" entry converts back identical. A stored text is an ordinary QString, so it round-trips through INI without any of the custom type handling being tested.

There is one edge to consider. The child's texts were produced before the start-up call, and they still are, since toString() runs in the writer. Storing the text rather than printing it changes nothing about when it is computed. The early return in writeBeforeStartUp, taken when the type is already registered, still guards against a child that somehow made the call anyway. The comment on writeBeforeStartUp needs updating to describe the new keys, and the comment on initTestCase should say why QProcess is avoided so nobody restores it.

The test should still fail if a variant written by a host without the start-up call shows the wrong text, reads back as a different value, or if 12.5 mm and 1.25 cm stop comparing equal as variants. It should also fail if the writer exits nonzero or cannot be launched at all, and std::system returning nonzero covers both of those cases.